Three places answer "is the index service running?" and each does it its own way. The service daemon, the mdfind tool and the app each carry their own check of the mdindexd lock file and spell out its path separately. The copies have drifted. The tool's lock-table scan does not skip waiter entries. The app's starter takes the service's lock to find out, which can make a service that is just starting believe another one runs. I want one check that all three share and one definition of the lock path, and that check must never take the lock.

Today the service code has `runningServicePid`. It opens the lock file read-only, without following links, and looks the file's device and inode up in /proc/locks, ignoring waiter lines marked "->". Only when that table cannot be read does it fall back to a non-blocking shared flock probe. It then reads the pid from the file, and a holder that has not written its pid yet reports 0. mdfind's `indexServiceRunning` is a near copy of this scan. It does not skip waiter lines, so a process merely waiting on the lock could count as the service. It also builds `runtimeDir() + "/mdindexd.lock"` itself. The app's `ensureIndexService` comment says it decides by whether it can take the lock, which is the very race the lock-table approach exists to avoid.

I could patch each copy, but they would drift again. Instead I move the query into core as a new `service_lock` header that declares `serviceLockPath()` and `runningServicePid(lockPath = serviceLockPath())` in namespace `mdindex`. I take the service's version because it is the most careful one. In the service, `lockFilePath()` then just returns `serviceLockPath()`. The service's header keeps existing callers of `mdindex::service::runningServicePid` compiling with a using-declaration, so the service's startup check and any status command need no edits. `indexServiceRunning` becomes a one-liner over `has_value()`. That lets mdfind drop `sys/sysmacros.h`. The includes left in the service file (stdio, cstring, sysmacros and the like) probably go unused and need a look.

The app's starter has to switch to the shared query too. Its comment should say so, and the header comment should record why the query never locks. The edge cases to keep are these: a missing lock file means not running, a held lock with an empty file gives pid 0, and the flock probe is only a fallback where /proc/locks is unreadable.

Tests should pin down four cases. A free lock file gives empty. A test holding LOCK_EX with a pid written gets that pid back. A held lock with no pid yet gets 0. mdfind's running check agrees with the core query against a lock under the test's runtime root. If it can be arranged, a test should also check that asking while the service starts never makes its own lock attempt fail.